When setup installs over a file the player already has, it truncates that file first and then fills it in. If the run is cut short by a power cut, a full disk or a kill, the old file is left cut short. The same happens when a package entry turns out to be damaged after start-up verification: the existing file is emptied. An existing file should keep its old content, whole, until the new content is completely on disk. It should then take the new content in one step. Every other failure should leave it exactly as it was, with no stray leftovers in the install folder.

Today both StreamLargeEntry and ExtractEntryToFile create the target's folders and open the target with TFileMode::Create, which truncates it at once. StreamLargeEntry then writes chunk by chunk and breaks out when ReadAt returns fewer bytes than asked, so the file stays short. ExtractEntryToFile returns right after opening for a zero-size entry. When ExtractTo fails, it calls ShowExtractFailure and reopens the path with Create to leave it empty. For a new file that is acceptable. For a file the player already had, the old content is gone the moment the open succeeds, and any interruption leaves it damaged.

The cause is that the write goes straight onto the only copy. I want the usual write-beside-then-replace approach, and I'll put it in a small class, TEntryOutput, that both functions use. If the target already exists, the bytes go to a fixed sibling name (path plus ".setup-new"). At the end that file is synced to disk and moved over the target with a new System().ReplaceFile. A fixed name means a run killed half way leaves at most one stray file, and the next run simply overwrites it. New files are still written directly, because there is nothing to protect and no need for a second name.

One subtlety is read-only or in-use targets. With plain Create they failed to open and were skipped. A rename over them could quietly succeed where a direct write would not. So before making the temporary file I try OpenFile(path, ReadWrite) on the existing target, and skip the entry if that fails, keeping today's behaviour. If the temporary file itself cannot be created (path length, folder rights), I clear temp_ and fall back to writing the target directly rather than skipping it.

Finish(complete) decides the outcome. The replacement is kept only when the entry is complete, every Write took all its bytes (tracked in written_), and Sync succeeds. If ReplaceFile fails, or the output is not kept, the temporary file is deleted. The destructor calls Finish(false), so an exception drops the temporary file. StreamLargeEntry finishes with remaining == 0. In ExtractEntryToFile a zero-size entry now counts as extracted, so an existing file is correctly replaced by an empty one. On failure, only a directly written file is re-emptied with Create, and ShowExtractFailure is shown after the output is finished.

Other pieces are needed. TFileStream needs a Sync. SyncToDisk moves next to the file stream code and now flushes before _commit/fsync. The archive file's Sync therefore no longer calls Flush separately, and I'll rename its native classes from Kzp to Archive while I'm there. TSystem needs ReplaceFile, and the memory system gets an override that moves the entry over the target and refuses a missing source, a folder target or the same name. The native implementation still needs a look to be sure it replaces an existing file in one step on both platforms.

Tests should pin down several things. An existing file ends with the new content, and no extra name remains in the install folder, which is why InstallFolderNames is useful. An existing file whose entry is damaged after verification keeps its old content, while a new file in the same state is left empty. Later entries still install. A many-piece entry should be used so the chunked path is exercised, so I'll factor ManyPieces and DamageEntry out of the existing test.